Several of the C++ test sources, including the file-picker end-to-end tests, do not match what the project's clang-format configuration produces. Some statements are wrapped short of the line limit, others run past it, and some include blocks are grouped or ordered differently from what the formatter wants. Running the formatter over these files therefore rewrites them, and that noise spreads into unrelated changes and trips any formatting check. Bring these test files into line with the formatter's output exactly. No test's behaviour, assertion, message or timeout should change.

In the file-picker test, hasButtons builds the shell command that runs the button-labels.py helper under timeout. The first line of that expression is longer than the formatter accepts, so it needs to break differently. In two places the opposite happens. The ASSERT_TRUE in the folder-picker test, which checks answered("zorvel:project-directory-picked", …), and the EXPECT_EQ on answers(...).size() followed by its streamed json message are both wrapped even though they fit on one line at the configured limit. The helper answered passes waitForPageEvent a lambda followed by a trailing 10s argument, and clang-format lays out a call with a non-final lambda argument in its own way.

These files were probably written or edited against an older, narrower wrapping style, or just never run through the formatter. The fix is not to hand-tune each line, because that would drift again. I will run the project's configured formatter over the affected test files and keep exactly what it produces. That holds even where its output looks a little odd, such as answered breaking straight after the opening parenthesis of waitForPageEvent. Fighting that output with a local suppression would only add inconsistency.

The other test files need the same treatment. In the core-supervision tests, short helpers like logHas collapse onto one line and long EXPECT_EQ and waitUntil calls reflow. In the control-channel tests, the include block gets re-sorted, so gtest moves in among the system headers and chrono moves after algorithm. The concatenated raw-string request buffer reflows too. In the runner tests, recordPath and the signToken calls are split. I have to check that re-sorting the includes does not change anything that depends on include order. Plain standard and POSIX headers should not care.

None of this should change semantics. The command string must keep the same pieces in the same order, with spaces intact. The raw-string requests must still join into the same newline-separated lines. Every assertion message, timeout and expected value must stay the same. To verify, I will build the tests and run them to confirm they behave as before, and run the formatter in check mode over these files to confirm it now reports no differences.